The preparation tests around the download manager have grown noisy. Each parameter table is written its own way: designated initializers in some rows and positional ones in others, a hand-written PrintTo only for naming, and gmock matcher imports nobody uses. The installer name is spelled out as a string literal, and off-main-thread work is synchronised by hand with a semaphore. The token check sits in its own test and repeats a preparation another test already does. I want these tests to read like the sibling suites and use their shared helpers, with the same coverage and no change in behaviour.

Today the Preparation fixture calls addInstaller with a literal "Setup.pkg". The outcome table is a long INSTANTIATE_TEST_SUITE_P with inline ::testing::Values. Some rows use designated initializers so they can skip fields, and others are positional. A lambda takes each test name from info.param.name, and a PrintTo overload exists only to print the case name. ElementsAre and IsEmpty are imported but never used. EveryPreparationMakesANewToken prepares twice, waits for two status reports and compares their TokenIDs. AWindowThatHasGoneAwayIsNeitherCalledNorKeptAlive posts to globalUtilityQueue and blocks on a Semaphore until initDownloadMgr has run and the held pointer is reset.

None of this is wrong, but it is inconsistent. The sibling suites (fault table, service call wire, retry) are moving to the same conventions: the shared installer-name constant kSetup, offMain for running a call off the main thread, and dropping per-file PrintTo and unused matcher imports. I follow them so the preparation file matches. The table becomes a named const std::vector<OutcomeCase> passed through ValuesIn. The naming goes through rowName, which I expect is the shared helper that gives each row its name as the test name. That needs checking before I rely on it, and the PrintTo can only go once it does the same job. offMain is already used in the service-call tests.

The mixed initializer styles come from the defaults on OutcomeCase. With a defaulted failure and scenario, rows could skip the middle fields only by naming them. I drop the default on scenario and give every row a scenario explicitly, using a shared no-op kAny where nothing changes. Then every row can be positional. failure loses its {} initializer, but std::optional still starts empty, so rows that write {} still mean "becomes ready". Order matters now. NoNetwork must pass kAny before false for reachable. The disk rows must give reachable as true before freeSpace and capacity. FreeSpaceUnknown keeps std::nullopt in the freeSpace position. A row with the wrong order would still compile if the types happen to convert, so I read each row against the struct's field order: name, failure, scenario, reachable, freeSpace, capacity. rawLink becomes a one-line lambda that sets both fields with a comma expression. It does the same as the two statements it replaces.

Folding the token test into AllChecksPassedMakesTheDownloadReady saves one full preparation. That test already prepares, waits for a report and reads its fields as status. Preparing a second time and waiting for two reports gives me report [1] to compare against status's TokenID. It must differ, and it must equal mgr_->szTokenID. The only risk is that status has to be the first report. If the existing test ever took a different index, this comparison would quietly check the wrong thing.

For the window test, offMain has to block until the lambda has finished, the same as the semaphore did. The order matters here. held.reset() has to happen before window.reset(), or watch.expired() could fail for timing reasons and not because the manager holds the window strongly. I need to confirm offMain waits before I take the Semaphore out.

What the suite should pin down stays the same. Every outcome row still runs under its own name, with the same failure code, reachability, free space and capacity. Two preparations still produce distinct tokens, and the manager keeps the latest one. A vanished window is still neither kept alive nor called.